The gateway simulator cannot run on systems that have no pseudo-terminal, such as Windows, because its build and its option handling assume one. On those systems it should still run over TCP alone, with --listen required and the terminal options left out of the usage text.

At present GatewayServer.cpp includes TerminalLine.h and defines Serve(int stopFd), which wraps controlFd_ in a TerminalLine. That pulls poll.h and unistd.h into every build of the server. I plan to move that one definition into TerminalLine.cpp beside the line it needs. The declaration stays in the header with a note that it is POSIX only. Then GatewayServer.cpp builds anywhere, and the terminal path only exists where TerminalLine is compiled. Putting an #ifdef around the body inside GatewayServer.cpp would also work, but keeping the definition with the code it depends on is cleaner.

Option parsing also needs to know whether a terminal exists. I plan to give ParseSimOptions and SimUsage a flag for that. When the flag is false, --listen becomes required, --link is rejected, and the usage text says --listen is required and leaves --link out. --help has to succeed either way. The tests check that --listen alone parses with Terminal false, that --state without --listen fails with the "--listen HOST:PORT is required" message, that --link is refused, and what the usage text contains.